Loading the store blocks forever when the store path names a named pipe, because the theme is read from it on the main thread before any window exists, and the app then hangs at startup. A store that is not a regular file should be treated as a load failure, not waited on. A missing file should still load as an empty store.

Store::load opens file_ with a plain open(O_RDONLY | O_CLOEXEC), retrying on EINTR. It maps ENOENT to an empty Node and any other failure to kIoFailed. Opening a FIFO this way blocks until a writer turns up. Since the theme is read from this file on the main thread before any window, the whole app stalls. A device path has a similar risk, because opening it can already have effects.

Rather than adding my own stat and O_NONBLOCK dance here, I'll call the shared open_document helper that disk_read and disk_hide now use. It refuses non-regular files before and after opening and never waits. Its FileError carries an errno in code, or code 0 with a description, so ENOENT still maps to an empty store and everything else, including "not a regular file", becomes kIoFailed. The fstat that follows stays. A test should check that a FIFO store returns kIoFailed promptly and that a missing store still loads empty.